The series picker gets two things from shared global program state: the drug role that the drug dialog uses, and the adverse event that the adverse-event dialog preselects. That hidden coupling makes the behaviour depend on whatever ran before. Callers should supply both values directly, so each pick behaves predictably and can be tested in isolation.

Today `SeriesPickers::Pick` builds `frmWells` with `ProgramState::Current().selectionRole`, which is the role of the drug dialog the menu commands opened last. When it builds `frmCons`, it calls `setIncludeGroups(true)`, and that method reads `ProgramState::Current().preselectItem` to pick which entry to select. Both values are ambient, so the picker's result depends on unrelated earlier actions. Tests also have to reset the global in `init()` to stay independent.

I want the caller to say what it wants through `Request`. `Preselection` names the adverse event to select, and `Role` names the drug role. `frmCons::setIncludeGroups` takes the preselection as a parameter instead of reading it from the global. With those two reads gone, this file no longer uses `ProgramState`, so the include can go.

Callers that used to rely on the globals still need to fill in the new fields. The time-series side presumably passes its own preselection and the last drug role from the selection commands. Those callers need checking.

An empty preselection still selects nothing, because no list item text compares equal to it case-insensitively. Tests should pin down that the `ITCH` preselection selects "Itch" and only that item.